The camera pump is meant to be the only thread that touches a camera's FFmpeg state, but that is not guaranteed today. The decoder and the filter graph may start worker threads of their own. Stopping, restarting or closing a camera also reads state the pump wrote without a clear ordering. All decoding and filtering should run on the pump thread. Start and close should see everything the pump did before it finished.

In OpenV4l2 I open the decoder with default settings, so libavcodec may run its own frame or slice threads. init_filters leaves the graph's thread count unset, so filters may do the same. My design assumes the pump thread is the only one working on codecCtx, the graph and the frames. I want thread_count set to 1 on the codec context before avcodec_open2, and nb_threads set to 1 on the graph. This keeps every decode and filter call on the pump. I could lock around every FFmpeg call instead, but that still leaves hidden threads outside my control.

CameraStart waits only when isRunning() is true and isRun is false. CameraClose clears isRun and calls wait() directly. After either, I read or free state that PumpEnd touched. I want that ordering stated in the code, not just assumed from QThread::wait. So I give CameraThread a waitDone() that calls wait() and then does an acquire load of a flag. run() stores that flag with release after PumpEnd. CameraStart now calls waitDone whenever isRun is false. That is fine if the thread never started, because wait() should return at once there, though I want to confirm that. The flag is never reset, which is probably harmless since each run stores it again. Tests should cover repeated start, stop and start cycles, and close during streaming, under a thread checker. They should also confirm that decoding never leaves the pump thread.